Handing batches between threads costs too much. The current batch size is chosen to fit the cache, but a handoff can put a thread to sleep and wake it again, so small batches make that cost show up often. Batches should be larger, so handoffs are rare compared with the work of cutting a batch, while the memory held by batches in flight stays at a few megabytes.

Right now a batch is cut at kBatchRecords (2048 records) or kBatchBytes (256 KiB). The comment justifies this by saying a handoff is free apart from cutting and that a few batches should stay in the processor's cache. That premise is wrong: passing a batch to the consumer may make a thread sleep and then wake. With small batches this happens often enough to matter. kBatches stays at 4, meaning one batch is with the consumer and the others are being cut, so the only lever I have to make handoffs rarer is the size of each batch.

I'm raising both limits fourfold, to 8192 records and 1 MiB. Batches that may all be in flight at once then total about 4 MiB, and I'll rewrite the comment to give the real tradeoff instead of the cache argument. I'm not adding more batches, because that would raise memory without reducing how often handoffs happen. Nothing else should depend on these constants, but I still need to check that. A test should check that a batch is cut at whichever limit it reaches first, and that records larger than the byte limit still go through.